The linter's identifier-naming check flags every field of TraverseRecord (PI, PointName, TurnAngle, fb, FTotal, M and the rest) because they are not snake_case. Renaming them would break the name-by-name check of the window against its description. Lint should pass while the names stay as they are.

TraverseRecord holds the window's state under the names its own description uses, in mixed case and short forms such as PI, FTotal and M. The project's readability-identifier-naming rule expects snake_case, so clang-tidy reports each member. Renaming them to satisfy the rule would make it harder to check the record against the description, because a reader compares the two name by name. That check matters more than the naming style here.

I'd rather not turn the check off in the project's clang-tidy config, or put a NOLINT on every field, since that either loosens the rule everywhere or clutters each line. A NOLINTBEGIN/NOLINTEND pair around just this struct keeps the exception confined to the record. A short comment says why, so a later cleanup doesn't rename the fields. The suppression should end right after the struct, so functions like SetConstants are still checked. No behaviour changes. The thing to confirm is that clang-tidy reports nothing for the struct and still reports anything new after NOLINTEND.